The HEX writer carries responsibilities beyond writing HEX records. It holds its own copy of the hex digit table, which the listing writer also duplicates. It exposes Hex4 and HexDigit, and it keeps the run's report values: the code top, whether the configuration word was seen, and whether the ID words were seen. It also resets those values at the start of pass 2. The record's byte count is kept in a separate counter next to the pending length.

The HEX writer should do only HEX output. The summary values should belong to the assembler's run summary, which callers read through the assembler. The HEX files written must stay byte-for-byte the same.

Right now this file defines its own kDigits table, and the listing code defines the same table separately. It provides HexDigit and Hex4, and through TrackLineWords and HexReset it maintains CodeTop, ConfigWordSeen and IdWordsSeen on TAsmState. TrackLineWords looks only at the last word of a line. It skips lines with no code words and lines that only reserve. It treats a last word below 0x2004 in the 0x2000 range as ID, 0x2007 as config, and anything under 0x2000 as a possible new CodeTop. THexRecord also keeps a Count field that HexPutByte increments alongside PendingLength.

Count is redundant. Both fields are incremented by the same byte puts, and they probably start at zero together through HexStartRecord. So in HexFlushRecord I can use PendingLength, cast to uint8_t, as the record length and in the checksum. The cast cannot truncate, because a record is flushed as soon as PendingLength reaches 16. After that I drop the ++Count in HexPutByte, and the field can go from THexRecord in its header.

The digit table moves to a shared HexText header as kHexDigits, which both this file and the listing code use. Hex4 and HexDigit should live there too, since the runner still calls zoviv::Hex4. TrackLineWords and HexReset move out of this file. The tests now call ResetOutputs and read s.Summary, so the report values become a summary struct inside the state, owned by the run-summary code. I could keep the tracking here, but it is not about HEX records. It is what the listing summary and the runner report, and the runner now gets it from asm_.Summary(). The header should include AsmState.h instead of the broad Zoviv.h, and the two removed declarations have to disappear from it. Any other callers of TrackLineWords or HexReset, probably in pass 2, still need a look.

The existing tests should keep passing unchanged apart from the renamed fields. The worked records, the configuration word record ":02400E00723FFF", and the ID record with checksum AE pin down that the length byte and checksum did not move when Count went away. A full 16-byte record flush also checks that the count byte reads 10 in hex.